A measured (logger) profile run does not cover the whole profile. It starts at scan 1, so the stretch from scan 0 to scan 1 is never computed. The run's total time and its last output also fall short of the last minute the scan grid shows, whenever scan 0 and scan 1 differ. The run should span the profile from scan 0's time to the last scan's time, with the first interval run under scan 1's conditions. The grid, the report and the run should then agree on when the profile ends. Scan times must also still pass validation.

Today `ScanSeconds` measures every scan from scan 1. `StartProfileRun` sets `TotalTime` to the last scan's seconds from scan 1. `OnProfileTick` increments `ActScan` on every tick and applies that scan's conditions. So the engine's clock starts at scan 1's time, and the interval from scan 0 to scan 1 simply disappears. With scans at 0, 0.5, 1, … 4 minutes, the run is 210 s long, while the grid says the profile runs to minute 4. The comment on `ScanSeconds` says outright that scan 0 is not run, and that is the root of the mismatch.

I want the clock's origin to be scan 0, and that is where the grid's minutes start. Scan 0's own values still should not drive the engine, so the first interval, up to scan 1, runs under scan 1's conditions. That is consistent with "each interval runs under the scan that ends it". I could shift the origin and then prepend an artificial tick, but that would duplicate the tick logic. Instead I make `OnProfileTick` decide whether the run already stands at scan `ActScan`, meaning its `CalcTime` has reached that scan's seconds. Only then does it advance `ActScan` and apply new conditions. At the start `CalcTime` is 0. Scan 1 is probably the current scan, and its conditions are probably already applied by the start path (the tests expect scan 1's SET_TAM at the start). So the first tick just runs from 0 up to scan 1 without reapplying anything. Every later tick finds the clock at the current scan and steps on as before. The tick length comes out of `CalcTime` minus the start, so the first interval is the scan 0 to scan 1 gap.

Moving the origin changes what `CheckTimeline` has to guard. It used to start at k = 1 with `previous` at 0, so scan 0 was never checked itself. Now scan 0 is the origin, so the loop starts at k = 0 with `previous` set to scan 0's time. Each scan's time must be whole seconds, and so must its distance from scan 0, because `ScanSeconds` subtracts the two. Because the loop starts from scan 0's own time and not from 0, the check now asks that times never fall below scan 0's rather than below zero.

In `ScanSeconds` the difference of two int32 values can overflow when the times are extreme. I compute it in 64 bits and clamp it to the int32 range rather than let it wrap. The validator's whole-seconds check on the difference should already keep real profiles well inside that range, so the clamp is a backstop. The comments on `ScanSeconds`, `StartProfileRun` and the tick need rewriting to describe the new origin and the untouched scan 0.

Other things move with this. The scan count of the shipped logger file and the end-to-end expectations are being adjusted elsewhere, to treat the trailing spare entry as outside the profile. With that, the run's end and the grid's last minute should line up. The output cadence may now add a final output at the last scan when it falls between regular outputs, and the result times need checking for that.

The profile-run test should pin down the following for scans 0, 0.5, 1, 1.5, 2, 3, 3.5, 4:
- `TotalTime` is 240.
- The tick times are 30 through 240, including the new 120.
- The engine's time ends at 240.
- The intervals start 0, 30, 30, 30, 30.
- Scan 1's conditions are set at the start.

A test with the shipped logger should check that the grid, the saved section, the report and the run all end at the last scan's minute.